Several end-to-end test files each carry their own private copy of the same small helpers. One makes a scratch directory under /tmp and builds paths inside it. Others read a whole file into bytes or text, write a byte buffer to a scratch file, build Intel HEX record lines, or parse the simulator's readiness line. The copies differ slightly in form and can drift apart, and every new test file has to copy them again. The service end-to-end tests should use the same shared scratch-directory and file-reading facilities as the rest of the suite, with no local copies, and behave exactly as they do now.

Today this service test file defines its own ReadFile, which reads a whole file into a byte vector through istreambuf_iterator. It gets scratch paths from the fixture's TempPath, and it writes the one-byte-changed image by hand with an ofstream and a reinterpret_cast. Its directory-refusal test uses m_dir.string(), which relies on m_dir being a std::filesystem::path. The shared fixture is changing: it no longer makes the directory with mkdtemp in SetUp or removes it in TearDown, and TempPath goes away. m_dir becomes a scratch-directory object that offers Path() for the directory itself, Path(name) for a file inside it, and Write(name, data), which stores the data and returns the path. Alongside it come shared ReadFileBytes and ReadFileText helpers. So this file has to follow, or it no longer compiles.

I could keep the local ReadFile and only rename the path calls. That would leave exactly the kind of duplicate the work is meant to remove, and the fixture itself already reads the dump through ReadFileBytes. I'll delete the local function and call ReadFileBytes, the same helper the fixture uses. For the changed image I'll use m_dir.Write("changed.bin", changed), which removes the cast and the streamsize conversion. That assumes Write accepts a byte vector as well as the string content the hostile-file tests pass it, and I should confirm both overloads exist.

There is a subtle point in the directory-refusal test. The expected message embeds the directory path verbatim, between "File [" and "] is a directory". So m_dir.Path() must return the same string that is passed as the argument, with no trailing slash and no normalisation. Since the test uses the same call both times, it stays consistent as long as Path() is deterministic. The exact JSON text and exit status 1 stay as they are. The readback, CRC and mismatch checks keep their expectations: exit status 0 for the read, and exit status 2 with ec=5008 for the one-byte change.

I also need to check that this file's includes still provide what it needs. The fixture header no longer includes fstream, filesystem or iterator, and this file no longer needs them itself once ReadFile is gone. Whether the temp_dir header is where ReadFileBytes is declared still needs a look. No new tests are needed. The existing assertions already pin down that the scratch files land where the service can read them and that the readback compares byte for byte.